Copying a record pool is not safe today. A game's pool needs to be copied so that a hint search can play on by itself, but the copy still reads text owned by the original. Once the original game is gone, the copy's lockout messages and its lookup of already-interned records read freed memory. A copied pool should stand on its own: after the original is destroyed it should give the same facts, recognise the same records under the same numbers, and go on interning and taking items as before.

Each pool entry holds a record together with facts parsed from it. The lookup index is keyed by the record's text. Both the facts (the requirement's lockout, for one) and the index keys appear to be views into the record text stored in that entry. The implicit copy copies those views as they are, so in a copy they still point into the original pool's strings. That works only while the original lives. Game::quietCopy copies the game, and with it the pool, which is exactly the case where the original can go away first.

I'll write a copy constructor that copies entries, changes, changeCount and plain. Then for every entry it recomputes facts with factsOf from the copied record and rebuilds the index from the copy's own text. That is easier than patching each view, and it stays correct if the facts gain more views later. Copy assignment builds a temporary copy and assigns it in. That only works if move assignment is still declared, defaulted, in the header. Otherwise the call would pick copy assignment again and recurse, so the header needs a look. A self-assignment check guards it too.

While I'm in plainest, I'll take the test for an ITEM tag piece and the count of ITEM mentions out of the pool and ask LocationRecord for both, so the record owns its own syntax. The rule is unchanged: a record whose item mentions don't match its tag pieces is kept as it is. A test should intern a record with a locked path and an item, copy the pool, destroy the original, and check the copy's lockout text. It should then copy again and check that re-interning the same text gives the same id, and that withoutItem matches interning the record with the tag removed.